Two UI test files each keep their own private copy of the same repaint-recording helper, and the same goes for the fake file dialogs. The copies can drift apart. They should live once in the shared test helpers, so every test records repaints and answers dialogs the same way.

This test file defines, in its anonymous namespace, a PaintLog class. It installs an event filter on a widget and pushes each QPaintEvent's rect into a vector. Another UI test file carries an identical copy. Because of that class, this file includes QPaintEvent and vector. I'm moving PaintLog into the shared UiTest header. That header gains the QObject, QPaintEvent, QRect, QWidget and vector includes, so anything that includes it gets the class under UiTest. This file already says using namespace UiTest, so the name still resolves once the local copy goes. Its two includes can go too, since nothing else here probably needs them. I should check that no other use of vector remains.

The local and shared definitions can't both stay. They would clash, or at least be ambiguous. Keeping the class inline in the header keeps it header-only, and the behaviour stays the same: the filter still returns false, so painting goes on as before. The existing repaint tests are enough to pin this down, as long as they build and pass unchanged. In the same sweep, the two hand-written file-dialog fakes are folded into a shared FakeFileDialogs.